The Communication class still carries a pile of static servo shortcut writes (enable, disable, soft reset, trial-run and jog helpers) that duplicate what the drive-command module should own. The main window's enable/disable button should go through the drive commands so the transport layer stays generic and the enable state keeps its tag.

Today the main window toggles the servo by calling the static Communication::servoEnable and Communication::servoDisable. Before disabling, it calls Communication::trialRunStop twice, once for jog and once for position. Those statics hard-code the "AEnableState" tag and the DriveRegister::Servo Enable address on the transport class. DriveCommands already exposes EnableStateTag and builds soft-reset and factory-restore plans as Write lists. The servo enable belongs there too, as a single Write built from EnableOn or EnableOff and carrying that same tag, so the window's indicator still hears about it. A one-write plan would be clumsy, so I'd rather have a small send(Write) and let sendWrites loop over it.

Once nothing calls the statics, they can all go. Their callers need a look: the main window should call comm->stopMotion directly for both modes. The shortcutWrites test and the extra enable write in sendsOnlyWhenConnected both go, which leaves three expected results. A DriveCommands test should check that servoEnable(true) and servoEnable(false) produce the same wire writes and tag as before.